Printing to the default printer can fail silently or hang. If the temporary folder is full, the printout is cut short, yet the spooler takes the file and the user believes it printed. If the print spooler stops answering, the program freezes. Both cases should end with a clear message in the usual printer report: "There is not enough room in the temporary folder for the printout." for a full folder, or "The printer does not answer." within seconds for a hung spooler. The existing offer to save a PDF instead should follow, so no printout is lost without notice.

Right now `SpoolerPrinter::print` asks `QPrinterInfo::defaultPrinter()` for the printer. It opens a `QTemporaryFile` in the temp folder and sets up a `QPrinter` in PDF output mode aimed at that file, with the printer's default page size and its layout carried over. It renders with `renderDocument` and then passes the file to `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`, naming the queue without any "/instance" part. A job id of zero becomes `spoolerRefused` with the CUPS error string. The temporary file exists because Qt's own hand-off to the spooler throws away the spooler's answer.

That leaves two gaps. First, Qt's PDF writer does not report a failed write. When the temporary folder runs out of space partway through, `renderDocument` still succeeds and a truncated file goes to the spooler, which accepts it, so the printout disappears. Second, nothing limits how long the spooler may take. Both `QPrinterInfo` and `cupsPrintFile2` on the default connection talk to the spooler, and if it hangs the program hangs with it.

For the writes, I render the pages into memory rather than straight to the file. I split a `renderPdf` out of `pdfBytes` that takes a full `QPageLayout` and a buffer to fill, so that `pdfBytes` and this path share it. I then write the bytes myself with `::write` on the file's handle and check every call. I retry on `EINTR`. I treat a write that returns zero as a failure (`EIO`) instead of looping forever, because some FUSE file systems accept nothing without raising an error. `ENOSPC` and `EDQUOT` map to a new `NoRoomForPrintout` text. Any other errno, and a failure to open the file, go to `cannotWritePrintout` with the reason. Checking the file's size afterwards would be weaker, since the expected size is only known once the bytes are in memory anyway.

For the hang, I keep every spooler conversation on one connection with a time limit, a `SpoolerConnection` built with a `Patience`. It looks up the default destination, reads that destination's paper layout, and submits the file. I check `timedOut()` before concluding there is no printer, because a lookup that gave up looks exactly like an empty one. If submission fails, a timeout becomes `NotAnswering`; any other failure still becomes `spoolerRefused` with `cupsLastErrorString()`. I render only after the printer and paper are known, so nothing is done for a spooler that isn't there. The temporary file is created only after rendering succeeds.

`print_messages` gains `NotAnswering`, `NoRoomForPrintout` and `cannotWritePrintout`. `CannotOpenPrinter` is no longer returned from here. The CUPS include moves behind the connection class. The test spooler helper needs a way to signal the daemon, by reading its pid file and calling `kill`.

The tests should cover three outcomes. A queue set to reject jobs should still produce exactly one "Printer" message that starts with the refusal text and ends with the PDF offer, and no printed file. With `TMPDIR` pointed at a tiny, nearly full file system and restored afterwards, the single message should be the full-folder text followed by the offer. This relies on `QDir::temp()` following `TMPDIR`, which is probably true on this platform. With the spooler stopped by `SIGSTOP` and resumed by a scope guard, the message should be the not-answering text, and an elapsed timer should show it arrived within the patience, not after a system-level timeout.